The reasons shown when a catalogue file cannot be read are hard-coded English, so a translator cannot reach them. Examples are "no such file", "it is a folder", "read error" and the note about a pipe or device. They end up in user-facing messages such as "Cannot read %1: %2", so a translated build shows mixed languages. These reasons should be translatable like the rest of the interface.

problemOf maps a catalogue::LoadOutcome to a human-readable reason. Where errno is set, it uses strerror, which is already localised by the C library. Its own fallbacks, though, are QStringLiteral constants, so lupdate never extracts them. problemOf is a free function rather than a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "CatalogueSource", so the strings land in one clear group in the .ts file. A throwaway class just to get tr() would be heavier. The QCoreApplication header probably needs to be included if it isn't already.

The strerror paths stay as they are. The logic, stat checks, non-blocking open and the empty result for a regular loaded file also stay the same; only the returned text changes. This fits the surrounding work, which makes counted messages numerus-aware and turns header titles into tr() calls. A test could load a missing path and a directory and check that the reasons still read "no such file" and "it is a folder" when no translator is installed, and that a regular file yields an empty problem.